Picking a stage in the stage pickers on the setup, entries and start-list screens overwrites the race's active stage and autosaves it, so just looking at another stage changes the event itself. Browsing a stage should only change what the screens show, while the active stage stays put.

Right now every picker copies the race, sets activeStageId and autosaves. Every reader also uses activeStageId directly. That includes hasActiveStage and the course filter in visibleCourses here, plus the per-stage reads and writes of start time, class and course, and the import stage. So "which stage am I viewing" and "which stage is active" are the same stored value. I'm splitting them. The race gets a shownStageId, and a shownStage(race) helper probably falls back to activeStageId when nothing is being browsed. The store gains setShownStage, and the pickers call that instead of editing activeStageId.

In this file, hasActiveStage and the stage test in visibleCourses read shownStage(race). Courses without a stageId, and races with no stages, still pass the filter. All other readers have to switch as well, or the screens will disagree. That covers EntryRowTable::isFor and rowInputs, which must carry shownStageId, the start-list change detection, and writeForStage. I still need to check whether setShownStage autosaves. A test should show that browsing a stage filters courses to that stage while activeStageId stays unchanged.